Raising the kinematic body flag on a physics actor does not behave as kinematic today. Such an actor should stay exactly where its owner puts it. It should ignore its velocity, applied forces and collisions. It should still push whatever runs into it and still report contacts to its listener. Game code relies on this for driven objects such as platforms and doors.

Today an actor with NX_BF_KINEMATIC raised probably keeps being integrated like any dynamic body. Its starting velocity still moves it, an addForce with NX_VELOCITY_CHANGE still moves it, and contacts still resolve against it as if it had finite mass. That makes it useless as a driven object. What I want is for the step to skip integration for kinematic actors. In contact resolution a kinematic actor should count as infinite mass, so the whole impulse goes to the other body, and the contact callbacks should still fire. I'll treat it as immovable in the solver rather than zeroing its velocity after each step. Zeroing afterwards would still let it move a little during the step and would push less than a truly fixed body does. readBodyFlag has to report the flag once it is raised. SetGlobalPosition must remain the only way to move the actor, and the next step must not undo it.

The test needs to pin down several things. First, a held ball given a starting velocity and a large upward velocity change stays at the origin after 30 steps. Second, a ball thrown at it ends up moving the other way, with positive x velocity. Third, the held actor's recorder counts at least one "start" event. Fourth, after SetGlobalPosition to (0, 10, 0) and one more step, the held actor is still exactly at that position.